The song list benchmark reports only one total time for opening the list, so nobody can tell whether the time goes to reading rows, sorting, filtering or building the window. Each run should report those phases separately, and Qt's one-time process setup should not be counted.

Right now the benchmark's run loop runs a plain SELECT for comparison, then constructs a qv5::SongListWindow, shows it and grabs a pixmap. All the cost of opening the list ends up in that one measurement. I am changing SongTable::Load to read songs, scores and tags in separate queries and join them in memory by hash, instead of using one SQL join. To judge whether that helps, I need load time on its own, apart from sorting and filtering. So before the window is built, each run loads a SongTable from qv5::SongLibrary(), sorts it with SortedRows by Title ascending, and filters it with FilterRows using an empty filter. Each step is timed with bench::Now and printed on one line per run.

There is a second source of error. The first window a Qt process creates sets up fonts and styles once, and that cost would inflate run 1. So I create and delete one SongListWindow before the loop. The window timing that follows is then probably still comparable across runs. The numbers have to be read as timings, so the checks are simple: every run prints all three phases, and run 1 no longer stands far apart from the later runs.